When the terms editor opens a terms text that the design view refuses (too large, too deeply nested, too slow to read, or unreadable), it silently shows an empty document. The seller then has no idea why, nor that OK keeps the file unchanged. The terms editor should tell the seller why, in the same words the web form already uses for a refused page.

Today FrmWeb::tellRefusal builds the whole message itself. It switches on Browser::ReadStatus and pastes the reason for TooLarge, TooDeep, TooSlow or Unreadable together with "The page", the view name and a note about kept edits. Complete returns with no message. FrmTerms needs the same reasons with "The terms text" as the subject and "the design view" as the view. Copying the switch would let the two drift apart. So I am moving the reason text into a static Browser::refusalReason(status, subject, view). It returns an empty string for Complete, so each caller checks isEmpty and then appends its own tail.

FrmWeb keeps its kept-edits note. FrmTerms adds that the editor shows the text empty and that OK keeps the file as it is. It checks writeStatus() right after writePage. A test should pin the exact wording FrmWeb produced before for each status and view, and the empty result for Complete.